The command worker thread reads shared program state while it runs: the COM port, the serial time-out setting, and, on connect or disconnect, the device-online flag. That state belongs to the UI thread, so these reads and writes happen across threads. The worker should get everything it needs before it starts, and it should write no shared state, so a device command cannot race the UI.

Right now runDevice works out the time-out for kSerialTimeout rows by calling serialTimeout(). That function reads DataModule1->SerialTimeout on the worker thread and falls back to 30 when the text does not parse or is not positive. The device wrappers do the same thing: wConnect reads DataModule1->ComPort, and both wConnect and wDisconnect write DataModule1->DeviceOnline. I want to snapshot the port and the parsed time-out into the command object, as new Port and SerialTimeout members on CBaseData, through captureWorkerSettings(). It runs on the UI thread just before the worker thread is created, in TfrmPackage::FormCreate and in runCommandSync. It keeps the same parse rule and the same fallback of 30. When DataModule1 is null it returns early and leaves the member defaults, port 0 and time-out 30. That matches the old serialTimeout fallback, and wConnect's old comPort() also fell back to 0.

Locking DataModule1 instead would spread a mutex through the whole UI layer, so a copy is simpler. DeviceOnline stops being written by the device layer. The device state refresh on the UI thread sets it from the outcome, so the DeviceRoad tests change. They should check that connectCmd.Port equals kPort, that DeviceOnline is left untouched by both connect and disconnect, and that failures show up as ResultCode -1.